On the skybox, the sign of the moon size carries the crescent flag: a crescent moon reads back as a positive size and a plain moon as a negative one. At size 0 this breaks down. A negative zero, whether set directly, left behind by clearing the crescent, or produced by a negative size too small for a float, can be written differently from plain 0 and read back differently. Saving, loading and saving again should give identical text. A zero-sized moon should always read as 0, never as a crescent, and be written as plain 0 in both the form and the JSON output.

The existing round-trip test sets a moon size with and without a crescent and expects `GetCrescentMoon()` to come back as 0.25 or -0.25, with `GetCrescent()` matching and the second write equal to the first. So the sign of `CrescentMoon` is the crescent flag. At 0 there is no sign to hold. Any path that flips the sign of a zero, such as `SetCrescent(false)` or a direct -0.0f, probably leaves -0 in the field. A -0 can print as "-0" in the form or JSON, and whether it reads back as a crescent depends on how the reader compares it. A second write can then differ from the first.

The fix belongs in the skybox's setters, which need a look. Normalising only in the writer would keep the in-memory value inconsistent. Normalising at the reader would not help objects built in code. I want the stored value itself to be +0 whenever the magnitude is zero, and `GetCrescent()` to report false there. That holds even when `SetCrescent(true)` comes after `SetCrescentMoon(0)`, because a crescent on a moon of size zero cannot be shown or stored.

The test should cover every route to zero. That means `SetCrescentMoon(0)`, `SetCrescentMoon(-0.0f)`, zero followed by either crescent setting, clearing the crescent before setting -0, and `float(-1e-46)`. That last value lies below the smallest float denormal, so it rounds to negative zero and shows the setter must cope with values that only become zero after conversion. For each case the test checks `std::signbit` is false on the object and after reading back, and that `GetCrescent()` is false. It also checks that the second form write equals the first. Finally it checks that `ToJSON()` contains `"CrescentMoon":0,`, with the trailing comma, so a "-0" or "0.0" variant fails. The test needs `<cmath>` for `std::signbit`.

I use a table of named lambdas with `SCOPED_TRACE` so a failure names its case. Each case builds a fresh root so no state leaks between them. The test looks up the component by name "Sky1" after reading and asserts it is non-null before dereferencing.